The end-to-end check of the "drawing uncovered by a dialog" behaviour should build and run without Xlib development headers or linking against Xlib. The test program's red click mark should sit exactly where the clicked mouse message says the click happened, not wherever the cursor is when the handler runs.

Today the WM_LBUTTONDOWN handler calls GetCursorPos and then ScreenToClient to find where to fill the 9×9 red square. That reads the cursor's current position, which may differ from the position carried by the message. The click message already holds client coordinates in lp. I take x from LOWORD(lp) and y from lp shifted right by 16. Clicks inside the client area are non-negative, so not sign-extending is acceptable here. I still call GetCursorPos to get the screen point for the "mark %ld %ld" line, because the harness needs screen coordinates to sample the pixel. In say, std::puts("") ends the line just as printf("\n") did.

On the harness side, I drop the Xlib dependency. I read the pixel through ImageMagick's import and compare it as "#RRGGBB" text. I parse the mark line with sscanf and assert that both numbers were read. The test should still pin down red at the mark after the dialog closes, and the background colour after a restore repaint.